The main window's wizard class is the single implementer of every hand-over the page logic needs. That covers starting and stopping the conversion run, starting and aborting the download run, the quality summary and detaching the encoder events. Run control therefore lives in the window class rather than with the runs. The navigator cannot be wired to the real run controllers without the window in between, and each run's behaviour is split across files. I want each run to own its half of the hand-over, with the window answering only the view questions. Behaviour stays as it is.

Today TMainWizard derives from both wizard::WizardView and wizard::WizardHandOver. WizardHandOver mixes three kinds of calls. Some are conversion calls: PostConvertStart, StopEncoderAndWait and DetachEncoderEvents. Some are download calls: StartDownloadRun, AbortTransfers and QualitySummaryText. The rest are window chores: AddInputFiles, ShowOutputChoice, StoreOutputChoice, LeaveClipboardChain and SaveSettingsAndPlacements. The window forwards the run calls to objects reached through its pages. PostConvertStart queues ConvertStart, which calls conversion_->Run().Start(). StartDownloadRun goes through download_->Run(), and DownloadRunEnded is fed from the download page's OnRunEnded. The Navigator takes the window twice, as view and as hand-over.

I split the interface into ConversionHandOver and DownloadHandOver. The run controllers implement these halves themselves: wizard::ConversionRun and download::DownloadRun. The window-only calls move onto WizardView, where they belong because they touch widgets. Narrowing WizardHandOver while the window keeps implementing it would still leave the window as the middleman. That is why I drop the inheritance and own both runs in TMainWizard as unique_ptrs beside the pages. The Navigator then takes the view, the conversion run and the download run. QualitySummaryText now takes the checkbox state as an argument. When the box is clicked the run no longer needs to read the widget, and ShowStep5Settings passes globals_.PreferYouTubeQuality.

Construction order matters. TConversionPage no longer receives the navigator. It gets the run through SetRun after both exist, and the encoder's PreviewHost points at the page. The runs are created before the navigator, and the OnRunEnded callbacks are set afterwards to route to ShowConversionSummary and ShowDownloadSummary. The preview checkbox switches the run's preview directly. Teardown is the risky part. The window destroys the wizard before its widgets, so the destructor must detach the conversion run's events. It also clears the page's run pointer and the OnRunEnded and OnLogLine callbacks before the runs are destroyed. Nothing reported during encoder and transfer shutdown may reach a half-dead page or navigator. The conversion page, the download page and the Navigator's FormCloseQuery need matching edits. FormCloseQuery now calls conversion_ and download_. LeaveClipboardChain probably moves to view_, but that still needs a look.

Tests should pin down the navigator's dispatch. Step2's Next must call view StoreOutputChoice and conversion PostConvertStart. Step5's Next must call download StartDownloadRun. Cancel on Step3 must stop the encoder and wait, and cancel on Step6 must abort the transfers. FormCloseQuery must detach, stop and abort in that order, which is easy to check with fake halves. Window tests should confirm the end of each run shows its summary page. They should also confirm that destroying the window mid-run does not call back into freed pages.